The office draws network diagrams on a pool of threads. Graphviz keeps its state in globals, so when two diagrams are laid out at the same moment they can corrupt each other. Nodes can then end up overlapping, or the layout can fail outright. Laying out several networks concurrently has to give sound diagrams every time. A regression test should keep this from breaking again.

GraphvizLayout opens a context and a graph, calls agopen and lays the graph out, with nothing to coordinate callers. Graphviz keeps its error level, its plugins' state and the layout engines' working memory in process-wide globals, so two threads running layouts at once stomp on each other's state. Since the office draws on a thread pool, concurrent calls are normal. Making the pool single-threaded would fix it but slows everything else that runs there. I will put a function-local static std::mutex with a lock_guard at the top of GraphvizLayout instead. That serialises only the Graphviz part. The GraphvizGraph must be built and freed while the lock is held, so its teardown cannot race either. Callers probably need no change.

For the test I will add a case to the ComputeDiagramScene suite. It lays out Grid(24), which goes through sfdp with overlap removal, on four std::threads at once, then joins them. It cannot require identical scenes, because sfdp carries some working state from one layout to the next within a process, so pixel-for-pixel comparison would be flaky. Instead, for each scene it asserts that the mark count matches the input and that every pair of mark centres is more than three mark radii apart. Corruption would show up as a size mismatch or as marks piled together.